Several of the browser window tests each carry a nearly identical copy of the same setup and teardown. Each one builds a test pack from the program's web sources plus a page directory, registers scheme handlers, starts the misc thread, wires the router, bridge, native control and window, and shows it. The notification test also hand-wires a GTK signal callback to capture desktop notifications. The copies are drifting apart, and every new window test means copying all of it again. I want that groundwork shared, so each test states only its page directory, any program settings, and its own extras, and behaves exactly as before.

Right now `BrowserWindowTest` derives from `gtk_test::BrowserFixture` and does everything itself. It overrides `MakeApp` to return a `MyCefClientApp` over `OwnPages(pack_)`, and registers the "xpack" and "elocal" scheme handler factories. It starts `misc_`, gives the singleton `eJSRouteCmd` its services and data folders, and copies `WEB_SOURCE_DIR` and `E2E_PAGE_DIR` into `TestDir() + "web"`. It then runs the pack writer into `app/ui.pack` and builds the `CefNativeControl` and `BridgeWindow` over a `PageBridge`. Teardown clears the file dialog, resets the control, stops misc and detaches the router's control. `ToolsWindowTest` has the same skeleton plus a control thread and the main window pointer. `PackingWindowTest` has it too, except that it writes an `init.ini` and builds a router and bridge of its own.

The copies already differ in small ways. Only the browser test registers "elocal". Only the packing test owns its router, and it never detaches one. Only the tools test keeps what `ShowInWindow` returns. This is how duplicated fixtures rot, so I'll pull the common part into one `browser_test::PackWindowFixture`. Its constructor takes the page directory to pack next to the web sources, and optionally the text of the program's settings file. Without settings it uses the process-wide router, the way the browser and tools tests do. With settings it writes `init.ini` and owns a router built on `TestDir()`, as the packing test did. Either way derived tests reach it as `router_` with member access, so the packing test's `router_->context()` becomes `router_.context()`. I considered leaving each test its own `SetUp` and sharing only helper functions, but the members (`pack_`, `misc_`, `bridge_`, `control_`, `window_`, `main_window_`) and their teardown order are the part that keeps getting copied, so a base fixture fits better.

With that, `BrowserWindowTest` shrinks to a constructor passing `E2E_PAGE_DIR`. The tools test keeps its `control_thread_` start and stop around the base `SetUp` and `TearDown`, and its `out_` exit-code write. The packing test keeps only its zip work folder. The include lists lose the headers that only the setup needed.

Edge cases to keep: the base fixture still has to register "elocal" and clear the router's file dialog on teardown. Otherwise the browser tests that used them lose them silently, and I need to check that the other two tests are fine with that. The teardown order matters too. The control goes before misc stops, and the router's control is detached before `BrowserFixture::TearDown`. The tools test has to stop its control thread before the base teardown runs, which it does by calling the base last.

The notification test hand-rolls a "show-notification" handler with a captureless lambda that pushes title and body into a `std::vector<json>`. I'll replace that with a small `gtk_test::ShownNotifications` object bound to the web view, which records each notification as a `Shown` built from title and body and exposes them through `shown()`. The test then compares against `Shown("任务完成", "数据已保存 saved")`. The handler should probably still return TRUE, as the old one did, so nothing reaches the real desktop, and I need to check that it disconnects cleanly when the object goes away before the view.

No new test case is needed. The existing window tests are the check, and they should keep passing unchanged in what they assert. The notification test should still see exactly one notification with the same title and body. The packing test should still upload by PUT, which shows that the settings text reaches its own router.